Round-half-to-even exists as several separate implementations: an out-of-line platform function, a branchless imaging helper, and a double-returning copy in the render code. They could drift apart. I want one shared implementation so every module rounds halves identically.

Today this file defines RoundHalfEven out of line. It returns 0 for NaN and saturates at the int64 limits around 2^63. Otherwise it takes floor, compares the fraction with 0.5, and breaks ties with fmod. Render repeats the same floor/fmod logic but returns a double. Imaging already has a branchless RoundHalfEvenToInt, written for hot pixel loops, that only promises correct results below 2^62. Three copies of the tie rule is the problem. Rather than keep this version and point imaging at it, I move the branchless helper into the platform namespace. The saturating RoundHalfEven becomes a thin inline wrapper there: it keeps the NaN and range guards and then hands off to RoundHalfEvenToInt. That way the pixel loops pay no extra cost.

This file then only needs to drop its definition. The platform header includes the shared one. Imaging call sites qualify the helper with platform::. Render's RoundHalfEven casts the shared result to double, so its NaN and very large inputs now yield 0 or a saturated value. I still need to check its callers for that. Tests should pin ties such as 0.5, 1.5, -0.5 and -2.5, NaN, both infinities, and values close to ±2^62 and ±2^63.